The demo can run only full screen or in a plain window whose drawing area follows the window's size. Two other ways of running are wanted. In the first, the picture keeps the size the program asks for and is stretched to fill whatever window shows it. In the second, the demo draws into a window that another program owns and names by its X window id, with 0 meaning the root window, as a screensaver host would. A windowed demo on X11 should also stop claiming the display-mode handover, because that belongs to a full-screen demo running alongside it.

Today `platform_register_class` starts the mode watcher whenever it finds an X11 display, whatever the window will be. `platform_create_window` always makes its own window with `SDL_CreateWindow`. It then watches that window's X id and ignores pointer crossings on it. `send_size` reports the window's real size in `msg_size`, and `platform_swap_buffers` only swaps. So a resizable window changes the program's viewport, and nothing lets the demo draw into a window it did not create.

The fix starts at registration. `platform_register_class` now receives the style, and only `window_style_fullscreen` starts the watcher. The signal and X connection handlers are still installed on every X11 display. For the scaled styles I draw each frame into an off-screen picture at the requested size. On swap I present it into the drawable at whatever size `SDL_GL_GetDrawableSize` reports. The other option the code suggests is to keep passing the real size and let the program's viewport follow it. I don't take it, because then the program would render at a changing resolution and its look would depend on the window. The picture's buffer needs a GL context, so I create it in `platform_make_current` the first time a non-null context becomes current, using `SDL_GL_GetProcAddress` for lookups. If that fails I report it and the call returns false. Destroying the window clears `picture_started`, so the next context starts a fresh picture.

`msg_size` must always carry the picture's size in these styles. I put the lparam packing in `sdl_size_lparam` and use it in `send_size`. It is declared in the internal header so that other code packing a size, probably the event pump's resize path, uses the same rule. That still needs a look.

A hosted window is made with `SDL_CreateWindowFrom` after setting the foreign-window OpenGL hint. This only works on the x11 driver, so any other driver fails with a clear message. That message must not be overwritten by `note_sdl_failure`, which is why the caller skips that call for the hosted style. `x11_find_host_window` checks the id on its own connection and rejects missing or input-only windows. I watch the host window before adopting it, so an X error caused by its owner destroying it ends the demo. SDL selects no events on a window it did not create, so I enable syswm events and call `x11_follow_host_window`. That asks only for map, unmap, resize and destroy, and leaves the window's input to its owner. The normal path's watch and pointer-crossing setup is skipped for a hosted window. `platform_show_window` must not map, raise or retitle it; it only sends the size. `SDL_DestroyWindow` leaves the foreign X window to its owner.

Other files must change with this one. The shared header needs the new styles, the `host` parameter and `platform_report_bad_input`. The SDL version of that function writes to stderr and flushes. The Win32 layer rewrites `WM_SIZE` to the picture's size and exits when the host destroys its child window. The web layer refuses both new styles. The fake layer records the style, and the X11 helpers need implementations.

Tests should check these behaviours:
- The fake layer records "register_class X" unchanged for full screen, and "register_class X for windowed", "for scaled" or "for hosted" otherwise.
- In both scaled styles, `msg_size` reports the requested size.
- Hosting under a non-x11 driver fails with the driver message.
- On the web, both new styles fail.
- Where it can be tested, only a full-screen registration starts the watcher.